Several test sources no longer match the project's formatting rules. A number of lines, mostly long QCOMPARE and QVERIFY2 calls, table rows in data functions, and one lambda that grabs the window, run well past the line width the rest of the code keeps to. Mixed styles make reviews noisy, because any later touch to these files also drags in formatting churn. The test files should be brought into line with the configured formatter style, with no change at all to what any test checks.

In the console test file, a few statements sit on one very long line. The first is the QCOMPARE in trimKeepsViewAndSelection that checks the top visible line reads "line 060". The others are the two QVERIFY2 checks in trickleMovesTheViewInSteps, and the `shown` lambda in followingViewShowsWhatAFreshPaintShows that grabs the screen and converts it to RGB32. Nothing is wrong with their logic. They simply don't follow the formatter's wrapping. The sibling test files have the same drift in their newRow tables and helper functions.

I would rather run the project's formatter over the affected test files than wrap lines by hand. Hand edits would choose their own break points and drift again the next time someone formats. Letting the tool decide keeps every file consistent with one rule. That means the QCOMPARE and QVERIFY2 arguments continue on a new line aligned with the first argument, and the lambda body goes on its own line. The tool also produces some awkward results, such as splitting a run of empty string literals across lines in one data table. I accept those instead of tweaking them, so that running the formatter again gives the same output.

The edge to watch is meaning. Breaking a line must not change the order of operands, split a string literal's contents, or change how a macro's arguments are grouped. Wrapping inside QCOMPARE and QVERIFY2 is harmless because the commas and parentheses stay the same. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave these files untouched.